The preview shows each page as loaded. It ignores any trim of plain margins that would be applied when the book is made, so I can't tell which margins will be cut. The preview should show the page as it will come out, with the trimmed margins marked and the kept area outlined.

Today ImageManager knows the page image, its PageSize, and the cut and border settings. It draws a split overlay and a border overlay over the image, but it has no notion of a trim. Whatever region the trim would keep stays invisible until the book is made. The caller is starting to work out the page's plan, including turning, cut, border and whether to trim. So the widget needs a way to take the kept rectangle and paint it. I'm giving it a setter, SetTrimRect, a trimRect() accessor, a private QRect TrimRect, and a drawTrimOverlay helper.

The rectangle is stored in the page's own pixels rather than widget or thumbnail coordinates. The preview picture may be reduced, so the painter scales by PageSize, or by the image size when PageSize is invalid. A null rectangle means no trim and draws nothing. Clearing it on an empty selection matters, so a stale outline doesn't linger. The overlay is drawn last, after the border shading. A test should check that a null rect paints nothing and that a set rect maps through the page-to-widget scale.